When a GRBL program pauses for a tool change, the message just says "set Z zero" for every tool. That is misleading. The first tool should be touched off on the top of the block, and the pause should say at what Z that is. Every later tool should be touched off against the same reference the previous tool used. Each message has to stay within eighty characters.

Today the GRBL output puts M5 before the pause comment, then "( Pause: fit T1, flat end mill 37 mm, set Z zero, then resume )", then M0, then "M3 S…". The words "set Z zero" are the same for every tool. That hides a real difference. The first tool defines Z on the block top, at the plan's block.top. Later tools must match the reference the earlier tool set, or their depths drift. I am shortening the pause comment to "fit Tn, <tool>, then resume" and putting a second comment line between it and M0. For T1 that line names the block top value through shortNumber. For later tools it says to touch off against the previous tool's reference. Splitting it over two lines keeps each line under the eighty-character GRBL limit that this test already guards, even when the tool description is long.

The generator probably needs to know whether a change is the first one so it can pick the right text. In the test, each pause becomes a triple: the header, the touch-off line, and M0. I check that M5 comes before the header and "M3 S" comes after the triple, and I raise the bound assertion to at + 3.